The calling-range editor's GUI test has become long and repetitive. It keeps its own private helper for finding a button by its label, even though the other dialog tests need the same lookup. It fills all hundred cells of both tables when only a few are ever checked. It writes files byte by byte to set up blockers. Its comments repeat what the code already says. It also has a test for a short pot-odds file that the profile's own unit test probably covers already. I want the file trimmed so it is quick to read, while it still checks the same user-visible behaviour of the editor.

Today the file defines three local helpers in its anonymous namespace. The first is buttonLabelled, which scans a widget's QPushButton children for a matching text. The others are type and writeBytes. The ICM and report tests face the same need to find a button by its label, so the shared fixture header is the right home for buttonLabelled. Once it lives there as an inline function, this file's copy is a duplicate and would clash with it, so I delete it and rely on the fixture's version. Only type stays local.

In the validator test, typing "12.345" and typing "-3" are checked in two separate steps. Both check one thing: the field's validator drops keystrokes that would make the text unacceptable. One keystroke sequence, "-12.345", covers both. The minus is refused at the start and the third decimal is refused at the end, so the field must read "12.34". That keeps both rules pinned down with a single comparison. The loop over validate() on "100.01", "-1", "12.345" and "7,5" stays as it is.

editsAndSavesEveryProfileKeepingHiddenCells fills every cell of both tables through a fileValue lambda. The assertions only care about the typed-over shown cells (7, 8) and (7, 0), and the hidden cell (8, 7), which must survive with its value cut to two decimals. So I only set (7, 8) and (8, 7) in each table. Each gets a whole number plus (n + 1) * 0.111, so each profile's fraction is different and truncation to two decimals still shows. The remaining cells keep the profile's defaults, which the comment will describe. I still need to check that the later expectations in that test only read those cells. Any cell they compare against the old formula has to be adjusted.

failedSaveTellsTheUserAndKeepsTheEdits creates the "data" blocker by writing "not a directory" into a file. The content is irrelevant. All that matters is that a plain file sits where the directory should be. Opening a QFile named "data" for writing creates it empty, and a single conditional expression can choose between that and mkpath for the "data/bubble2.conf" case. That lets me drop writeBytes entirely. One subtlety is that the QFile stays open for the rest of the loop iteration. The dialog only needs to fail to create a directory there, so an open empty file should still block it. The earlier removeRecursively and QFile::remove calls still clear the way on each pass.

shortPotOddsFileIsRepairedOnSave feeds a count-2 file holding one float and expects the defaults "50.00 80.00", which a save then writes back whole. Its own comment points to callingprofile_test for other kinds of damage. Rejecting a damaged file is a property of CallingProfile::load, not of the editor. The editor side, which is showing whatever load returns and saving it, is already exercised by the other tests. I drop this test, but I should confirm that the profile test covers a short pot-odds file before relying on that.

Beyond that, I collapse multi-line comments into single lines and remove the header comment and the remark about refusals before the first save, because the code already says these things. The behaviours under test do not change: out-of-range or empty fields are marked and refused, the first good save creates "data", and a blocked save shows one message box, keeps the edits and leaves no *.tmp files behind. The file still has to build against the fixture's new includes.